The bridge tests only run against the software token today. They should also run against other tokens, and a token that can't import a whole key pair should skip that part cleanly instead of failing. That way the suite stays meaningful on hardware with different capabilities.

Right now this file registers a SoftTokenEnvironment from soft_token.h as its global environment. That assumes every token behaves like the software one. ImportRefusesHalvesOfDifferentKeysAndBrokenDer first checks that truncated private DER is refused, then asserts that a whole pair imports and that a second import replaces the first. On a token that can't import keys, that assertion fails even though the refusal checks passed. I'm switching to the TestTokenEnvironment from test_token.h, as I'm doing in the other test files. Token() then describes the token in use and carries keyImport and whyNoKeyImport.

I'm putting the skip after the broken-halves loop, not at the top of the test. That way the refusal of mismatched or truncated halves is still checked on every token, and only the import-and-replace part is skipped. The skip message should make clear that the broken halves were refused. The other tests in this file probably need a look too, for login or lockout assumptions that only hold on the software token.